When the start check cuts records or a torn tail off a table, it first puts the cut bytes in a new file beside the table. It then reports that file as "kept in …", both in the error log line ("Table movim repaired at start: N bytes past the last whole record cut away, kept in …") and in the repair result's keptIn field. "Kept" can be read as though the bytes stayed in the table, when they were in fact cut out of it and saved elsewhere. The wording should say "saved" throughout: in the log line, in the result field (savedIn, which callers read), and in the tests that describe this behaviour.

Today repairRecords returns a RecordRepair whose keptIn field names the ".cut" file the start check writes beside the table. The application-level check logs "… cut away, kept in <path>". The crash test and the check test are named after "keeping" what is cut, and their assertions and messages say the same. The behaviour itself is fine. The file is made and synced before the cut, it is named in the answer, and removeStrayFiles leaves it alone. If the file cannot be made, nothing is cut. Only the word is the problem: next to "cut", "kept" invites the reading that the records remain in the table.

I am choosing a full rename over changing only the log text. A log that says "saved" while the API field says keptIn would keep two words for one thing, and the next reader would have to wonder whether they differ. So the struct field becomes savedIn, the log format changes to "saved in %2", and the test names, locals and failure messages follow. A message like "cut with nowhere to save it" then matches the field it is about.

The rename goes wider than the tests. The RecordRepair definition, the place in repairRecords that fills the field, and the caller that formats the error log line all need updating. Any other reader of keptIn, in the project or in tools, probably needs a look too, since the build will catch those. One comment in the check test still says the start check "keeps them first in a file". I could bring it in line as well, though it does not affect behaviour. Nothing about file naming changes: the pattern stays "moves.dbf.*.cut" and "movim.dbf.*.cut", so existing cut files from earlier runs are still found and still spared by stray-file removal.

The tests should pin down the exact log text with the new word, including the byte count and the full path of the saved file. They should check that savedIn points into the table's own folder, with a name starting "moves.dbf." and ending ".cut", and that the file holds exactly the cut bytes. They should confirm the file survives removeStrayFiles and a second checkDbf. The refused case still has to hold: when the file cannot be created, the table is left byte for byte as it was and no ".cut" file exists.